In the selection list, Ctrl+End should land on the real last row and the position label should show the full count, even while rows are still being read. Today the grid only knows the rows read so far. Jumping to the end or searching for a match far down is also slow on large lists.

Today readAllKeys just calls readKeys with the maximum long. When openKeyset picks a streaming statement that hands keys out in index order, reading every key that way may fetch rows one by one from their tables. For the whole list that costs more than the exact key statement with its sort. openKeyset already builds exactKeys, so I keep it in a new member, m_exactKeySql, next to m_lastKeySql. I clear it whenever the planner falls back to the exact statement anyway.

readAllKeys becomes a real function. If a key statement is still open and an exact statement is stored, it prepares that one and finalizes the streaming statement. It then clears m_keys, m_exactKeySql and m_lastKeySql and reads everything. Both statements give the same rows in the same order, so rows already read simply come again. I prefer this over tuning the batch size, because only the sorted statement avoids the per-row lookups.

findInKeyset's read-on loop switches to readAllKeys once it has run past 300 ms. For Ctrl+End, the window's event filter forces recordCount, catches the grid model up and updates the label, so catchUp must become public. A test presses Ctrl+End on the business list and checks three things: the last row is selected, the label reads "von n", and the current betr-nr is right.